Saving a project can write a file that the program then refuses to open. The description may be large enough to push the file past the size the reader accepts. A title or unwrapped description line may be longer than the reader takes. A value may be one the reader rejects. Each time, the old good file is replaced by one that cannot be opened. The save should refuse such a file before writing anything, with a message naming the file and the reason, and leave the old file as it was. Saving should also cost time and memory in proportion to the file's size alone.

Today FileSave hands ProjectSaveText(p) straight to WriteFileReplacing, with no check that the text could be read back. The description path is also wasteful. SplitLines copies every line into a std::string, and CharacterStarts builds a vector of offsets for whole lines, both to measure and to wrap. LineWriter::Text builds a temporary s + CrLf for each line and appends it to a string that grows as it goes. For a very large description, this means several copies plus repeated reallocation, only to produce a file the reader may then turn away for being over MaxProjectFileBytes.

I want to know the exact byte count, the longest line and its number before any memory is taken for the text. So I give the writers a sink that either appends to a string or only counts. I run the whole project writer once in counting mode, reserve exactly that many bytes, and run it again to build. NormalizeDescription does the same thing through a single NormalizeInto. Lines become string_views from a callback-based line walk. Each wrapping step only looks at the first DescriptionWidth + 1 characters of the remainder, held in a fixed array, instead of an offset vector for the whole line.

Size and line length come out of the measuring pass. The reader's value checks are harder. Reading the whole text back would cost as much as the description, so I rebuild the file with an empty title and description and pass that to ReadProjectFile with CurrentFileVersion. The title and description lines are taken whole by the reader, so their content cannot fail the value checks; the long-line case is already caught by the measurement. If the read-back throws a FileFormatError, its line number refers to the shortened text. An empty description writes one line where the real file has descLines, so I shift any line after the fifth by descLines minus that one line. To do this, FileFormatError has to keep the line number and the bare problem text rather than only the composed message.

Several edge cases matter. A description line that reads like "##EndDesc##" is written with a trailing blank, and that blank has to count toward the line's length, so the writer takes a line plus a tail instead of concatenating. A line of blanks around a short text is not wrapped, because the trimmed length decides wrapping while the untrimmed line is what gets written. That line can exceed the reader's limit and must be refused, not silently changed. A description that uses LF alone grows when it is written with CR LF, so the size has to be measured after normalising, not from the input. FileSave therefore normalises p.ProjectDesc itself before measuring.

Other pieces move alongside. The size refusal and its message go into shared helpers next to WriteFileReplacing, so other writers can use the same wording. The version 104 becomes a named constant, which CheckProjectVersion and the read-back both use. The header comment of FileSave should describe the refusals.

Tests should cover a file one byte over MaxProjectFileBytes being refused with the exact message, the old file unchanged and Saved left as it was. A file exactly at the bound should be written byte for byte and open again. A title or unwrapped line over ItemReader::MaxLineLength should be refused with its line number. A bad flag value should be refused, naming the line the real file would have had.